Several serialization round-trip tests in the physics suite write an object into a memory file and then read it back from that same file. A file that wrote an object hands that same object back instead of a copy, so these tests never exercise loading. They should load a genuinely separate copy.

Today the integrator test and the forces tests call WriteObject and then ReadObjectAs on one MemoryFile. The file remembers what it wrote and returns the original object, so "loaded" is the solver or body itself. Class name, vector length and re-saved bytes all match trivially. The fix belongs in the tests, not in File: handing back an object the file already knows is its reference tracking working as intended. I'll add two helpers next to BytesOf. One captures the bytes of a single WriteObject call. The other builds a fresh MemoryFile over those bytes, reads with ReadObjectAs<T>, and optionally reports HasReadFailed through a pointer that defaults to null.

Each round trip then asserts that the loaded pointer differs from the original before comparing fields and re-saved bytes. The test that hand-builds a forces stream has the same problem: writing the ConstantForce with WriteObject into the stream it later reads from probably lets Load get the original back. So I'll copy the reference's bytes in one at a time, which keeps the file from knowing the object. Making the force heap-owned through an ObjectPtr is probably needed too, since the helper's file may hold a reference to it.